When a segment's number in the line input is only partly a number, for example a length of "10 m", the line command computes with the leading number and says nothing. It should warn which segment and column it read that way and what value it used, just as it already does for an option's value, so users can catch a mistyped cell.

Today RunLine reads the segment texts into a GasLine, runs WarnAboutLine for the line's parameters, and then computes. A cell like "10 m" seems to be taken as 10 with no message, while a partly read option value already gets an IgnoredTextWarning. I want the same message for segment cells, with the label "segment N" plus the name in parentheses when there is one. Blank names drop the parentheses. The name should go through Escaped so an odd name cannot break the stderr line, and I'll escape it the same way in WriteSegments rows. I'll check each numeric column (length, flow, bore, roughness, rise, local share) with ReadLeadingNumber. Blank cells are skipped, faulted ones are skipped because reading already refuses them, and clean ones stay silent.

The warnings go out before WarnAboutLine, once the line has been read, so a refused read produces none. The test feeds "yard,10 m,5,50" with -p 0.002 and --csv. It should pin exit status 0, the usual CSV header, and the exact stderr text: tarnivel: segment 1 (yard): length "10 m" was read as 10.